The tests only have a simple clip to work with: a single video and a single audio track. Nothing exercises the paths that matter most for real films: several audio tracks with languages and titles, several text subtitles, a forced subtitle, a picture (Blu-ray PGS) subtitle, and chapters. Subtitle selection, burning and stream mapping therefore go untested against realistic input. I want the test helpers to produce a small, film-like file with all of these, built on the fly rather than checked in as a binary. It should be fast to create and should have known, checkable content.

Right now the shared test helpers offer `generateClip`, which runs ffmpeg with the input arguments I give it, and `generateSimpleClip`, which makes a 320x240 H.264/AAC clip with one tone. That is enough for basic encoding tests. The subtitle and track-selection logic, including the `burntSubtitle` and `isPictureSubtitle` paths in the command builder, needs input with many streams of different kinds. Text subtitles are easy, because ffmpeg reads an .srt file directly. Picture subtitles are the problem: ffmpeg cannot turn text into PGS, so I have no way to ask it for a bitmap subtitle track.

So I will write the PGS bytes myself in a helper, `pgsSubtitle(canvas, object, start, end)`. Each segment is "PG", a 90 kHz presentation time stamp, a zero decoding time stamp, the segment type, and a 16-bit length. At `start` I emit a presentation composition (epoch start, one object placed at the object's x,y in window 0), a window definition covering the object rectangle, and a palette whose entry 1 is opaque white. Then comes an object definition, then an end segment. At `end` I emit a second composition with no objects, plus its window and end segment, to clear the screen. I prefer this to committing a binary .sup file. The bytes stay readable next to the comment that describes them, and I can choose the canvas, rectangle and timing per test, so a test knows exactly where the white box should land.

The object data is run-length coded one line at a time: a zero byte, a run header, colour 1, then a zero pair to end the line. Runs under 64 fit in one byte with the 0x80 flag. Longer runs use the 0xC0 form with a 14-bit length across two bytes. The 64-pixel-wide box I plan to use hits exactly the two-byte branch, so the boundary matters: the check must be `run < 64`, not `<=`. Runs wider than the 14-bit limit are not handled, and that is fine at these sizes. The object length field is three bytes and counts the RLE data plus the 4 bytes of width and height. The clearing composition still writes a window definition, which is harmless. Times are truncated to whole 90 kHz ticks.

Then `generateFilm(path)` builds a 2 s, 160x90 file in a temporary directory. It uses testsrc2 video; a sine tone panned to 5.1 and encoded as AC-3 (eng); a 300 Hz stereo tone as AAC (fre, titled "Commentary"); English and French SubRip; the German PGS box at 48,20, 64x16, shown from 0.2 s to 1.8 s; and two chapters from an ffmetadata file. The French subtitle gets the forced disposition. The SubRip text uses a large font size so that a burnt-in subtitle is visible on such a small picture. The x264 ultrafast preset keeps generation quick.

The header needs the declarations with comments that spell out the layout, and it needs `QRect` and `QSize` included, since the helper takes them by value. The helper's comments should state the track order, languages, title, forced flag and box geometry, so that tests can rely on them.

Tests built on this should check several things. Probing the file should list three subtitle streams with the expected languages, the forced flag on the French one, the audio title, and two chapters. Burning the PGS track should produce white pixels inside the 48,20 64x16 rectangle during the subtitle interval and nothing after 1.8 s. Stream mapping should keep or drop each track by its position.